The link-check program is meant to reference every public entry point of the platform layer, so that each one is linked at least once and none is left as dead code. Today it never touches the registry wrapper: opening keys and subkeys, moving and closing keys, writing, reading and deleting values and subkeys, listing names, and reading the last error. A missing definition or link error there would go unnoticed. Every part of that interface should be referenced too.

The program is only linked, never run. `main` already calls the other platform functions, such as `shellRunAs` and `toUtf8`/`fromUtf8`, and adds each result into `checksum`. It then prints that sum, so the calls are really used and not dropped. It includes `platform/platform.h` but not the registry header, so nothing in `platform::registry` is referenced. A registry member declared but never defined, or a source file left out of the library, would therefore still pass this check.

I will put the registry calls in a helper inside an anonymous namespace, so no external symbol is added, and have `main` add its return value to the checksum. The helper should touch each member at least once. That covers `Key::open` on `CurrentUser` with an `Access` mode, `openSubkey`, `isOpen` and `close`. It also covers the move constructor and move assignment, which are only linked when something calls them. Then it calls `writeValue` with each factory (`Value::fromString`, `fromDWord`, `fromBinary`), `readValue`, `hasValue`, `deleteValue`, `hasSubkey`, `subkeyNames`, `valueNames`, `deleteSubkeyTree` and `lastError`. Each result goes into the checksum so it counts as used. The read adds `value.dword`, and the name lists and error text add their sizes. Since the program never runs, it does not matter that the calls would write under the current user.

I still need to check that the build links the registry source into this target on every platform, including where it may be a stub. The check itself is simply that the target builds and links. No runtime behaviour needs testing here.